Today no one outside the converters can see, table by table, what a conversion run will do or what it did. Which writer handles a table is decided inside per-converter overrides from table names. The wanted outcome is that every planned table of every database (special writers included) gets an inspectable plan before anything is written, and a result afterward. Observers and tests should be able to follow a whole run without re-deriving those decisions.

Right now FixedPathConversion::ConvertDatabase walks the mapping table by sno. For each table it calls OpenTableMapping and then the virtual ConvertTable, passing the new table name and the oldtablename of the first mapping row. The default just runs CopyMappedTable. Relamor2035 overrides it, matching the new table name (letter case included) against its special writers. It also calls CreateCustomersFromSites for "Sites" when the old table is not "systemMarket". Relamor's CopyPlannedTable calls CopyMappedTable directly. So the decisions live in code paths, not in data, and nothing reports them.

I'll drop ConvertTable and have both table loops call the shared ConvertCurrentTable step. That step plans the current table, tells the observer, carries the plan out through the virtual CarryOut, and reports the CopyResult. Relamor2035 then only sets special_writers in its plan rules and switches on plan.writer. The "Sites"/"systemMarket" condition moves into the planning as customers_from_sites_first, which I still need to check carries the same rule. Tests should pin down that every planned table, special writers included, reaches TablePlanned and TableCopied. After an Error, only TablePlanned should fire for the failing table.